Engineers want to compare a computed load-settlement curve with the result of a real pile load test, but the plot window cannot show measured data today. From the load-settlement plot's menu they should be able to load a measured curve from a file, paste one from the clipboard, and remove it again. The measured curve should sit in the legend like the other curves, toggle on and off like them, and follow unit changes. It should stay with the project when the project is opened again or saved under a new name. A bad file or clipboard text should give a clear message.

The plot form's context menu has legend, active-curve, print and save items, but nothing for measured data. Curve visibility in the menu and in ToggleCurve goes only through curve indices: UpdateMenus checks `curve < plot_->CurveCount()` before reading `plot_->Curve(curve).Shown`, and ToggleCurve returns early for any index outside 0..CurveCount()-1. A measured line is not one of the main curves. It has to survive a run refilling the curves, so it cannot simply be pushed into the curve list. TGraphPlot gets a separate measured line, and the legend refers to it with the index kMeasuredCurve, which is -1. The present range checks would drop that entry.

So the form stops doing its own bounds checks and asks the plot for `EntryLine(index)`. That returns the main curve, the measured line, or null. UpdateMenus and ToggleCurve then work the same for both kinds, and a stale index gives null, not an out-of-range access. I also thought about a separate code path in the form for the measured curve. It would repeat the Shown toggle logic in two places, and the legend would need to know about it as well.

I add three actions to the menu: Load, Paste and Remove, with a named separator before them. Only a plot whose axes are load and settlement takes a measured curve, and the plot says so in TakesMeasuredCurve. UpdateMenus shows or hides the separator and the three items by that flag, and it enables Remove only when `Measured()` has a value. Load and Paste check the flag again, and Remove checks that a curve exists, because a shortcut or a stale menu could still fire a hidden action. Load asks the dialogs object for a file name and returns quietly if the user cancels. Paste reads the clipboard text. Both go through one helper that takes a reader callback, calls SetMeasured, and turns an EInputOutputError into an error message under the title "Measured Curve". If reading fails, the plot keeps whatever measured curve it had before. The readers get the plot's Units() because the curve is stored in kN and m.

After a successful load, paste or remove, the legend has gained or lost a row. I ask the canvas to put the legend back in its corner, the way a new window does, so a dragged legend does not end up clipping the new entry. Then the plot's measured curve is written beside the project with KeepMeasuredCurve. If that write fails, the plot still shows the change. So this is an information message, not an error, and it says the project's folder does not keep the change.

The main form needs matching work. It restores the measured curve when a project opens, clears it for a new project, and carries it along on Save As. The screenshot tool gains an optional measured CSV argument so the load-settlement plot with a measured curve can be reviewed. The plot's RefreshMeasuredLine converts the points on unit changes and keeps the Shown state across rebuilds, which is why toggling through EntryLine keeps working after a unit switch.

Tests should pin down several things. The measured actions must be hidden on plots that do not take a curve. Remove must be disabled until a curve is loaded. Toggling the kMeasuredCurve legend entry must flip the measured line's Shown and leave the main curves alone. A malformed paste must show an error and leave the previous measured curve in place. A failed save to the project's folder must give an information message while the plot still shows the new curve.